Writing a parameter whose value does not fit its register sends the value cast to 16 bits. A value out of range wraps around and reaches the controller as some other setting. Such a value should not be written at all. The record's field should go back to what it held before the write.

Today writeParameter takes recordWord(reg) and casts it straight to uint16_t before transfer.write. Once recordWord returns an optional that is empty when the value cannot be encoded for its register, that cast no longer compiles. It would also hide the empty case. The cause of the wrapping sits in the encoding, which used to mask or cast the result into 16 bits. I could clamp to the register's limits instead, but that still sends a value nobody typed. The entries' limits are meant to keep such values out anyway, so refusing is the honest fallback.

When the word is empty, I call restoreField(*r, before) so the record doesn't keep a value the controller never got. I return an empty Outcome, the same result as an unknown register. A test should enter a value past the register's range and check that nothing is written and that the field equals before. A value that fits should still be sent and stored.